Passbook printing puts rows on the wrong lines. A teller books each row's position (page-line) counted on the card's 68-line pages. The passbook has only 25 lines to a page, but a passbook run starts at the stored position as if it were a passbook position. For example, stored 1-26 should print as passbook 2-1, and 2-1 as 3-19. Passbook runs need to start at the right page and line. Card printing must stay as it is.

Today SavingsBookLayout takes the start position from SavingsRowPosition with kSavingsCardPageLines and uses it unchanged for both books. The position is stored in card terms, so a passbook run reads "1-26" as page 1, line 26 of the passbook. That line doesn't exist on a 25-line page. The current test even expects it to break the page at once after 28 lines of "`". I'll add a small conversion and apply it only when the book isn't the card. The conversion counts the row's line in the whole book, n = (page−1)·68 + line, and maps that onto 25-line pages. The rows after the start already advance by count with the book's own page length, so only the starting point needs carrying over.

A position before the book's first line (page or line below 1, e.g. 0-0 or 1-0) should come back as it is. I'll also return absurdly large values unchanged so the multiplication can't overflow long long. Tests should pin a table of mappings (1-25, 1-26, 1-51, 1-68, 2-1, 2-8, 0-0), passbook runs from several stored starts, including a run across the passbook page end, and the card still using 68-line pages. The header comment needs updating too.